Today the CSV export gives no sign when it writes characters that code page 932 cannot hold. Hebrew letters, emoji and similar characters quietly become "?" in the file, and the user only finds the damage later in a spreadsheet. Both the single export and the batch export should report in the status bar how many characters were written as "?". Characters that Windows would write as a look-alike, such as 〜, − or é, should not be counted. The count should show even when it is zero, so the message reads the same way every time.

Today ExportTallyText builds "CSV出力: %1 件を出力しました" from tally.written. When some documents are left out, it appends the left-out count and the reason. Nothing in the message says how many characters were lost in the conversion to code page 932. The writer underneath, WriteCsvLines, now returns an optional count of question marks instead of a bool, and the export tally probably carries it as tally.replaced. So the app side needs the new "。%2 文字を「?」に置き換えました" sentence after the written count. It goes before the left-out part, so that sentence still follows it. Since the count is always shown, zero included, the existing expectations in this test file change: the batch export with an unreadable package and the plain single export both now read "0 文字を「?」に置き換えました".

I could show the sentence only when something was replaced, which would leave the old messages alone. But always showing it keeps the status line in one shape, and a zero tells the user the file is clean. It also keeps the existing tests honest about the full text.

For a new test I want one document whose title holds characters code page 932 lacks, set through worddoc::ChangeBinaryProperties on a copy of lo-ascii-full.doc. The title mixes Hebrew "שלום" (four characters), an emoji, and 〜, − and é. According to the writer's tests, the first five should become "?" and the last three should be written as look-alikes. The emoji is one character, not two UTF-16 units, and that is exactly what the expected count of 5 pins down. It also checks that look-alikes are not counted as replacements. The second document is a Japanese docx, which should add nothing to the count.

The test has to cover both paths through the UI. I select the first file and export it alone, and expect "1 件 … 5 文字". Then I run the batch export and expect "2 件 … 5 文字". The batch file is also compared byte for byte with ServiceOutput(documents), so the status bar text and the file come from the same conversion.

I need catalogue/PropertyRows.h for the PropertyRows title row and the kTitle index, and worddoc/BinaryChange.h for the property change. The helpers CopyOf, AddByDialog, SelectFile, ExportSelected, ExportAll and Target already exist in this fixture. The CLI gets a matching stderr summary elsewhere, and its wording ("characters replaced with \"?\"") should stay in step with this message.